On Windows, the import window's drive list is worthless. It only knows Linux mount points, with "/" placed first. A teacher on Windows should see every drive letter, including drives with no medium inserted. Each should be named the way Windows programs name drives, such as "c: [label]", and sorted by letter. Looking at an empty drive must not bring up the system's "insert a disk" box.

Today listVolumes reads the mounts and passes them to orderVolumes. That function puts root first, then removable places under /media, /run/media and /mnt, then the rest, and drops pseudo file systems. None of this fits Windows, where the volumes are drive letters. I'll keep orderVolumes for Linux and add a pure function, driveVolumes. It takes a letter root and a possibly empty label, sorts case-insensitively by root, and builds names like "a:" or "c: [Windows]". Because it is pure, a test can pin down the ordering, the naming and the empty-label case on any platform.

On Windows, listVolumes will ask for the label only for fixed, remote and RAM drives, so the labels of floppy, USB and CD drives are never asked for. The header comments should cover both platforms. holdsFolder compares paths exactly, and on Windows "c:/users" and "C:/" have to match, so it needs the platform's path case sensitivity. In the tests, "/" becomes QDir::rootPath(). The test should also check that volumeHolding finds a folder on its drive and returns -1 for an unknown letter.